Several places need to know whether a whole text is a number, such as a value assigned to a check box in a profile. The profile code has its own private parser for this, separate from the shared reader that takes the number a text starts with. The two can disagree on blanks, the &H/&O forms and very large exponents. I want one shared way to read a text as a whole number, in the same forms and with the same blanks ignored as the leading reader. It should reject trailing text, empty text, "inf", "nan" and values beyond a double, so every caller agrees.

Today `Read` takes the raw text, strips blanks with `WithoutBlanks` and returns only an optional double. `ReadLeadingNumber` and `StartsWithNumber` need nothing more, but it leaves no way to tell whether the number used the whole text. It also hides whether a huge exponent was clamped. On overflow `Read` quietly substitutes `DBL_MAX`, or 0.0 for a tiny negative exponent. Because of that, the profile code wrote its own `WholeNumber`. It trims blanks, checks &H/&O digits separately, guards against "inf" and "nan" by hand, and calls `DoubleFromChars` again. That is a second grammar that can drift from the first.

My plan is to have the reader report more than the value. A small `ReadPart` carries the value, the length of blank-free text it consumed, and an `OutOfRange` flag set only when the clamp to `DBL_MAX` happened. The tiny case stays a plain 0 and is not flagged. `ReadRadix` reports `start + digits`, and the decimal path reports the length it already computes. Then `ReadWholeNumber` strips blanks once, reads, and accepts only when the length equals the stripped text's size and nothing overflowed. The existing two functions keep their results and just unwrap the value.

`Read` now takes the already blank-free string rather than a `string_view`. The length has to be measured against the exact text being compared. If `Read` stripped blanks internally, a caller comparing against its own copy could be off whenever blanks sat inside the number. Re-parsing to detect trailing text, or keeping the profile's own parser, would keep two definitions of "number". The shared reader already excludes "inf" and "nan" because they do not start with a digit, sign or point, so no extra guard is needed.

There are edge cases. An &H or &O prefix with no digits already gives nullopt. Radix digits beyond what 32 bits hold end the number, so the leftover digits make the text not a whole number. That is a behaviour change from the old profile check, which accepted any run of hex digits, and it needs a deliberate test. "&HFFFF" should still read as -1 through the 16-bit rule. "1E999" must be rejected, while "1E-999" reads as 0, which matches what the declaration promises. Blanks anywhere are ignored, as the leading reader does.

Elsewhere, the header needs the new declaration and `<optional>`. The profile code should drop `WholeNumber`, `IsRadixPrefix` and its now-unused includes, and probably call the shared function. The window code may have similar parsing that is worth a look. Tests should pin "2.5", "&H1F", "&HFFFF", "3abc", "", "inf", "nan", "1E999", "1E-999", blanks inside a number, and an over-long hex string. They should also confirm that `ReadLeadingNumber` and `StartsWithNumber` give unchanged results.